The status popover under the menu-bar item cannot be dismissed with Escape. Today it closes only through the toggle, the content's hide, or the application going inactive. Escape should close it the same way a second click does, so that keyboard users can dismiss it.

Today PopoverWindow closes only when its owner tells it to. It has no key handling of its own, and its header describes it as closing only on toggle, on the content's hide, or when the application goes inactive. I want Escape to close it, but only after nothing inside the popover has taken the key. I also don't want the window to hide itself, because the owner's open state and the content's disappearance bookkeeping would then fall out of step. So the window only emits a closeRequested signal, and the owner closes the popover through its usual path. The key goes in keyPressEvent, which handles Escape with no modifiers and passes everything else on to QWidget, so Shift+Escape and ordinary keys do nothing. For Escape to reach the window at all, the window has to hold focus when it opens. That means a StrongFocus policy and a setFocus in showAt. It also lets the first Tab reach the first control.

The owner still needs to connect closeRequested to its close. A test should check several things. Focus sits on the popover once it is active, and Tab moves it to a control. A plain key and Shift+Escape leave the popover open. Escape sent to a control that ignores it closes the popover, hides the content, and counts exactly one disappearance.